Dumping a chip's persistent-store keys to a file, and applying such a file back, is slower on the host than it should be. Every key read, every formatted output line, every hex digit parsed and every lookup of a key's details costs more than the actual work. The hot paths of dump and apply should get faster. The files must stay byte for byte the same as today, including the annotated format. Long values and non-ASCII text must keep working. Malformed lines, including ones with stray high bytes, must be rejected with the same messages as today.

Today dump_ps reads each non-presentation key with the allocating pskv_get_raw and frees the buffer with delete[] after WriteKey. WriteKey and WriteDeleteKey build each line in a fresh std::string. The identifier and any enumerator name go through keyward::Narrow, which builds a temporary string even for plain ASCII. EnumeratorText returns another string that is then appended. HexDigit runs a chain of range checks, and every character of an applied file's keys and words passes through it. So a dump of every key (the comment puts it at 1727 lines) pays several heap allocations per key for values and lines that are almost always short. The accessors pskv_get_bits, pskv_set_bits and pskv_set_pres_or_raw_if_different allocate the same way, only to read a value and drop it.

I want to remove those allocations rather than tune them. Reserving the line string, as WriteKey does now, still allocates once per line. Keeping pskv_get_raw and freeing its buffer still allocates once per key. So I give the line a 256-character buffer on the stack. Once that buffer would overflow, the line moves into a std::string, and every later append goes there, so order is kept. Key values get a holder declared in the header, WholeValue, with 32 inline words and a heap block only when the size exceeds that. read_whole asks pskv_size for the size and then reads through read_sized into that storage, as pskv_get_raw's allocating path does. Both holders are non-copyable, because WholeValue's pointer may point into its own storage.

Appending wide text scans it first. If every character is below 0x80, the characters are copied as narrowed bytes. Otherwise it falls back to keyward::Narrow, so non-ASCII identifiers come out exactly as before. A null pointer appends nothing. I need to check that this matches what Narrow does with null. The enumerator fallback keeps the "Unrecognised value " text and uses snprintf's return value for the length of the hex. HexDigit becomes a constexpr 256-entry table indexed through unsigned char. The cast matters: a byte above 0x7f in a signed char must not index negatively, and it must map to -1. In report_progress, the per-character loop becomes wcslen and wmemcpy, still capped at kProgressLimit minus the current length, so the truncation stays the same.

Alongside this, findKey's index shrinks. The current one holds a slot for all 65536 key numbers. The new one ends at the largest key number in the database, so it probably stays in cache, and any key above that range simply finds nothing. The bit accessors in the other file drop their unique_ptr alias for the new holder. pskv_set_bits now edits the holder's words in place before writing them back with pskv_set_raw.

The risky parts are the spill-over boundaries. A value longer than 32 words must be read whole into the heap block. A line longer than 256 characters must switch to the string without losing or reordering what was already written. A 300-word value crosses both limits at once: its line is about 1500 characters. So a test that sets a 300-word key and checks the annotated dump byte for byte, identifier line included, pins both fallbacks.

The existing byte-for-byte dump tests must keep passing unchanged, since the format must not move. The parser tests should gain lines with high bytes. A byte such as 0xe9 after the hex words must give "non-comment text at end of line". A byte such as 0xc9 inside the key number must give "invalid operator". That pins the unsigned index into the digit table.